The link's calls out to the program around it (message boxes, resource texts, the error reporter, the program's ends, pending events, progress, the current bank of a configuration set) all reach one hidden, process-wide program link. Other per-link state, such as the busy flag and the last command, also sits in globals. So there can be only one link per process, tests have to set up global state, and it is unclear which device a call belongs to. Each of these calls should act on the link it is given, so that several links can coexist and tests can build one directly.

Today each hook forwards to the services behind lnk::programLink(). linkMessageBox and linkResString go to messages(). linkReportError shows message 401 for an empty description and otherwise calls reportError. linkAppEnd, linkEndAtOnce and linkCloseProgram set endRequested and call the matching ends() entry. linkProcessEvents, linkWhileReplyComes and linkProgress go to pacing(), and linkCurrentBank goes to banks(). Nothing in these signatures says which link a call concerns, because the accessor is a singleton. The exchange code follows the same pattern, with gIntLinkBusy, gStrLastCommand, the line-state flags and a static frame buffer.

I'll give every hook an lnk::Amplifier& as its first parameter and call that object's messages(), ends(), pacing() and banks() in place of the accessor. The file will include amplifier.h instead of program_link.h, and the header will forward-declare the class. I'm choosing an explicit reference over a settable "current amplifier" pointer, which the singleton shape invites, because a current pointer would still be hidden global state and would be easy to leave pointing at the wrong device. Keeping the defaults where they are means most callers only need to add the first argument. That covers the empty inserts on linkMessageBox and askFirst = true on linkCloseProgram.

The behaviour inside each hook stays the same. linkReportError with an empty description still ends up at message 401, now through linkMessageBox on the same amp. linkCloseProgram keeps its early return when closePending or endRequested is already set, and it still sets closeAsked and picks closeProgram or closeProgramTold from askFirst. Those three flags and resetLinkEnds stay namespace globals in this file for now. That means an end requested on one amplifier still blocks a close on another, and that needs a look later.

Every caller has to change. The command builders will pass amp into runBuilder, exchange, linkDescription and linkReportError. The exchange's busy guard will hold the amp and set amp.linkBusy. The test support's PlainLink will own an Amplifier and expose amp(). Its services can no longer call the hooks without an amplifier, so reportError will call its own messageBox with 432. closeProgram will call appEnd directly, because the link has already marked the end before asking for the close.

Tests should pin several things down. Each hook should reach the services of the amplifier passed in and no other. An empty description should give 401 on that amplifier, and a non-empty one should reach reportError. A second linkCloseProgram after the first should ask nothing. The PlainLink helper should still exit the event loop on every end.